The sales management screen can't be translated. Its embedded dialog title, the "Sale Details" hint shown after picking a sale, and the delete prompts, warnings and failure messages are all fixed English strings. A translation loaded into the app never reaches them, so a localized user sees these dialogs in English while the rest of the UI is in their language. Every piece of user-visible wording on this screen should go through the application's translation system, and its meaning and layout should not change.

At the moment, SalesManagement builds every user-facing string with QStringLiteral. That covers the dialog title in ShowEmbedded, the title and body of the ErrorDialog in OnItemSelected, and the titles and texts of the information, question and warning message boxes in on_buttonDelete_clicked. QStringLiteral produces a compile-time constant that never passes through a translator, and lupdate won't extract it. Translators therefore never see these strings, and at runtime nothing can swap them out.

SalesManagement is a QObject-derived widget with member functions, so I'll use tr(), which puts the strings under the class's context. The related changes in PurchaseManagement, Settings and CPOS take the same approach. The QCoreApplication::translate form with an explicit context fits free functions like the export/import and receipt helpers, which have no tr() available. ShowEmbedded uses tr() too, presumably because it is a class member, static or not. One string must stay untouched: the first ErrorDialog argument, "err_msg_12". It works as an identifier, probably a key for a "don't show again" setting, and translating it would break that lookup. The long messages are written as adjacent string literals, and they concatenate into a single source string inside tr() just as they did inside QStringLiteral, so the English wording stays the same.

Nothing else needs to change for this. A test should confirm that an installed translator for the SalesManagement context actually changes the delete-confirmation text, and that with no translator loaded the English text stays byte-identical. I should also run lupdate and check that the new strings show up in the .ts files under the SalesManagement context.